Scanning a large maze library is slower than it needs to be when thumbnails are first made. Each new thumbnail is written to the cache in a way that waits on the disk, and each is drawn on a freshly allocated full-size surface. The cache can always be redrawn, so I want scans to stop paying for this. The catch is that a crash must never leave a broken thumbnail that gets shown. A file that is cut short or empty must be treated as missing and drawn again. A concurrent reader must still never see half a picture.

Today `Find` calls `QImage::load` on the cached path and trusts whatever comes back. `Get` draws through `DrawMazeThumbnail(entry)`, which, going by its header comment, allocates a fresh megabyte surface for every thumbnail. It then writes through `QSaveFile` and `commit`. `QSaveFile` gives whole-or-nothing replacement, but its commit probably waits for the data to reach the disk. Across thousands of files, that wait and the repeated surface allocations add up over a first scan.

For writing, I'll keep the whole-or-nothing property but skip waiting on the disk. I'll add a private `Write` helper. It creates a `QTemporaryFile` beside the target, named `path + ".XXXXXX"`, then saves the PNG and flushes. It then renames the file into place with `std::filesystem::rename`. A rename within one folder replaces the name in one step, so a scan reading at the same time sees either the old file or the new one. If the rename succeeds I call `setAutoRemove(false)`; otherwise the temporary file is deleted when it goes out of scope. Because nothing is synced, a crash can leave the named file short or empty. So `Find` has to read the bytes itself rather than rely on `load`, which may accept a truncated image. It will refuse anything that does not end with the 12-byte PNG IEND chunk, then decode with `loadFromData`. A refused file simply falls through to drawing and writing again. A temporary file stranded by a crash is another leftover; whether `Prune` clears such names still needs a look.

For drawing, I'll add a `Get` overload taking a `Canvas&` scratch surface of `kSurfaceSize`. It passes the surface to a matching `DrawMazeThumbnail(entry, canvas)` overload, which has to draw over the whole canvas so no earlier picture shows through. The old `Get` builds a scratch canvas and delegates, so its existing callers are untouched. The scan job keeps one canvas per worker thread, which fits the promise that each call touches only its own file. This file now needs the `Canvas` and `MazeDrawing` headers.

A test should write a good thumbnail, then replace it with an empty file, with half of it, and with all but the last byte. Each time, `Find` must refuse it, and `Get` must report it was not cached, redraw the same pixels, and leave a readable file. Finally, the folder, hidden files included, must hold only the thumbnail's own file name, with no temporary file left behind.